The terminal island that acts as a client of the display service is hard to use when several agents are waiting. A newly arrived prompt can replace the one I am reading, so a keypress meant for one prompt can answer another. Nothing tells me a new prompt has arrived, and there is no way to see how many are waiting. I want the prompt I am reading to stay put until it is answered, disappears or I move on. Answer keys should be briefly ignored right after the prompt changes. New prompts should ring the bell and show up in the window or tmux title, because this is what makes answering prompts reliable.

Right now ServiceDisplay keeps the remote state and a picker, and it answers through answer(reply), which takes only the reply. Nothing records which prompt the user is looking at. When the event stream applies a change, whatever the state presents first is what gets drawn, so a new prompt that lands ahead of the current one can silently take over the screen. The picker and the next keypress then act on something the user never read. That is the root problem. The bell and the title are secondary, but they come from the same lack: the display has no memory of which prompts it has already shown or rung for.

My plan is to make the shown prompt explicit. I will store shownReplyId together with its index. choosePrompt(now) keeps the current prompt while it is still live. If it is gone, it takes the live prompt now sitting at the same place in the list. Whenever the shown prompt changes, showPrompt records shownSince, and holding(now) then refuses answer keys for options.hold, which defaults to one second. I considered a simpler fix, sorting prompts stably and always showing the first. It fails as soon as an earlier prompt arrives, so identity by replyId is the better anchor. answer also needs the sessionId now, because the displayed prompt may no longer be the head of the list.

The terminal side needs a channel outside the frame. Display gains a virtual takeTerminalControls() that returns nothing by default, and runLoop writes whatever it returns before drawing. I can then emit BEL and an OSC title sequence once, without forcing a redraw. writtenTitle lets me skip rewriting an unchanged title. When options.tmux is set, the title probably has to go through tmux instead of a plain escape. The other file already adds runProgram for spawning helpers, and its use for tmux or for jumpToAgent still needs checking. noticePrompts keeps an announced set of replyIds, rings once for each unseen live prompt, honours options.bell, and prunes ids that are no longer live, so the set cannot grow forever.

The loop now tells the display its size through setTerminalSize before each model and key. The display needs this for scrolling the prompt and session panes (promptScroll, sessionScroll), since the view can no longer assume a fixed number of detail lines. The defaults stay at 80 by 24 until the first report arrives. A confirmation with an expiry time gives brief feedback after an answer or a clear, and nextDeadline must include both that expiry and the end of the hold so the frame repaints when they end. holdShown records whether the last frame drew the hold message, so the first tick after the hold ends can redraw.

Threading needs care. choosePrompt and noticePrompts run inside streamLoop right after remote.apply, so they must stay on the same queue discipline as the rest of the state. The SteadyClock::now() used there has to be the same clock that tick and handleKey compare against.

Tests should pin several things down. A prompt arriving before the shown one must not replace it. Answering removes the prompt and moves to the one at the same index, clamped to the list. An answer key inside the hold is ignored, and the same key just after the hold answers. The bell rings exactly once per new replyId and not at all when bell is false. The title count follows the number of live prompts and is written only when it changes. The controls string is empty once taken.